The light scan of a file hands back every identifier five times over. There is the full sorted list, and then four more sorted lists of strings for names that stand only in declarations, names that are only called, dotted names, and call-like names. Each list is built, sorted and interned into the name table on its own. That means four extra sorts and repeated string copies and lookups for every file. We want the scan to give each identifier once, together with where it stands, and consumers to get the same sorted number lists as before.

Today `lightScan` walks `seen.names()` and pushes each name as a string into up to four vectors, `declarationOnly`, `calledOnly`, `dotted` and `callLike`, according to its `uses` entry. It sorts each vector, then sorts a copy of all names into `identifiers`. On the other side, `TreeScan::addBytes` calls the free `internNames` five times. Each call hashes every string into `names` again and sorts the ids. The four sublists are only subsets of `identifiers`, so all that duplicated work only repeats facts that fit in a few bits per name.

I will keep `identifiers` sorted and add a parallel `places` vector of one byte per name. It holds bits from a small `NamePlace` enum whose doc comments carry over the old list descriptions. In `lightScan` I sort an index permutation by name instead of sorting the names themselves, so `uses[i]` stays aligned with each name. `TreeScan` then interns each identifier once and fills the four id lists from the bits. It still sorts every list, because ids are not ordered like the strings, and `namesAny` and similar helpers want sorted ids. I could have kept the string lists and just shared the interning, but that leaves the extra sorts and copies in place. The free `internNames` in the name table has no other users that I know of, so I remove it after checking, and its comment references need rewording.

For an edge case, if `places` is shorter than `identifiers` I treat the missing bits as zero rather than reading out of bounds. The corpus test that checks no field is `calledOnly` has to look the name up in `identifiers` with `lower_bound` and test `kCalledOnly` in the matching `places` entry. A test should confirm that the four id lists come out the same as the old path gave for a sample file.